The archive check that confirms a package's central directory lists exactly the expected members keeps its own copies of the little-endian decoders and a private positioned-read loop. The engine already has shared helpers for reading package bytes, so the two can drift and any fix has to be made twice. This check should use the shared helpers. Its behaviour must stay the same: any read that cannot supply every requested byte, such as a truncated archive, still makes the check fail rather than letting it work from a partial buffer.

Today the file defines `Le16` and `Le32` in its anonymous namespace, plus a `ReadAt` that loops on `pread`. That loop advances the buffer and offset on each partial read and returns false as soon as `pread` returns zero or less. `CentralDirectoryListsExactly` relies on that all-or-nothing result in three places: reading the tail where it searches for the end record, reading the central directory itself (guarded by `size > 0`), and reading each non-empty member's local header before checking the `PK\3\4` signature and name length.

I want to include the shared package-bytes header and drop the local copies. The local `ReadAt` has to go in any case, because it would clash with the shared name. As I understand it, the shared `ReadAt` returns how many bytes it managed to read rather than a bool, so a short read at end of file is reported as a smaller count, not as failure. I still need to confirm how it reports a hard error and make sure that value can never equal a non-zero requested size.

Rewriting each of the three call sites to compare the count against the size would repeat the same expression and make it easy to get one wrong. Instead I'll keep a small local wrapper that returns true only when the full size came back, with a one-line comment saying a short read means the bytes are not there. Each call site then keeps its current shape. For `Le16` and `Le32` I'm assuming the shared versions take a byte pointer and decode little-endian exactly as the removed ones do. That needs a quick look before relying on it, because every field offset here (26, 28 and so on) depends on it. The `size > 0` guard on the directory read stays, so an empty directory never reaches the read. The build may also need the check's target to depend on whatever provides the shared header.

Tests should cover three cases. A well-formed archive must still pass. An archive cut off partway through its central directory must fail. An archive whose last member's local header runs past end of file must fail too. These pin down that a short count is still treated as failure at every call site. Both truncation cases are the ones that would quietly pass if the size comparison were ever lost.